The set of render states we keep per draw is spelled out by hand in several places: once in the frame-damage code and again where the repeated-frame filter restores state. The "how many blend matrices does this vertex-blend value use" rule is also written twice, and the bytewise-equality helper is duplicated too. If a new render state is modelled or the blend rule changes, one copy can be missed, and then damage tracking or state restore quietly disagrees with the renderer. Please make each of these defined once and shared, with no change in behaviour. Also tidy the long lines to the formatter's width.

Right now the frame-damage file keeps its own `kModelledStates` array of fifteen render states, from ZEnable through IndexedVertexBlendEnable. `StartDivergence` loops over it to record which render-state keys two frames began on differently. `RepeatedFrameFilter::RestoreState` has the same fifteen states as an inline initializer list, and it resets on the device any state whose value differs. These two lists have to match the states that `StateBlock` actually stores and indexes through `StateBlock::Index`. Nothing ties them together except that someone copied them by hand.

The blend-matrix count has the same problem. The GL renderer has `BlendMatrices`, and the reach code has `MatricesBlended` with the same body: Weights1 through Weights3 map to the value plus one, and anything else gives 1. `WorldsRead` relies on it to decide how many world matrices a mesh draw reads. If it ever disagrees with what the renderer uploads, a changed palette entry could go undetected. Equality works the same way. The damage code has a `Same` template built on `std::memcmp`, and the filter has a lambda doing the same memcmp.

I'll put the list of modelled states on `StateBlock` itself as `kModelled`, documented as being in the order of `Index()`. That puts the list beside the storage it describes, which makes it the natural owner. Both `StartDivergence` and `RestoreState` will loop over it. I'm not building a separate registry or iterating over every `RenderState` value, because only the states `StateBlock` keeps are meaningful here. `BlendMatrices` moves out of the renderer's anonymous namespace into that header as an inline function, and `WorldsRead` calls it instead of `MatricesBlended`. For bitwise comparison, both the damage code and the filter will use `held::SameBits`. I still need to confirm it compares the same bytes the memcmp did, so viewports, matrices, lights and material compare exactly as they do now. Keeping the `same` lambda in `RestoreState` as a thin wrapper keeps the edit small.

There are a few things to check. The new array has to contain exactly the fifteen states in the old lists, no more and no fewer. Otherwise `StateBlock::Index` could be handed a state it does not hold, or a divergence could go unnoticed. Once `StartDivergence` no longer uses memcmp, the `<cstring>` include in the damage file can go. I should make sure nothing else in that file still needs it. The renderer file loses its local `BlendMatrices`, so it now relies on the shared header being included, which it probably already is through the render-device headers.

I'll also run the formatter. It rewraps the long `d.Note` calls for lights, the `any_of` in `Covers`, the `worldsRead` assignment in `WalkFrame`, the light assignment in `ApplyCall` and the if/else in `JoinRects`. It also realigns the `WalkedFrame` comments and reorders includes and wraps lines in the tests. None of this should change behaviour.

The existing tests are what should hold this in place. `ADrawIsDamagedWhileAStateItReadsDiffers` checks that an AlphaBlendEnable difference still produces exactly `{298, 0, 14, 12}` of damage, so it covers the render-state loop. The partial-redraw image test compares partially drawn frames with whole ones pixel for pixel across many steps, which exercises `RestoreState` and `WorldsRead`. Both should pass unchanged. A small direct check of `BlendMatrices` for Disable, Weights1 through Weights3 and an out-of-range value would also be worthwhile, now that two subsystems depend on it.